The helpview tests for runs that end with exit 0 are a row of near-copies. Each one repeats the same setup and run, and each checks something slightly different: some count topics, some check only one title, and none checks that the cursor is visible again when the program exits. Long sections are tested only at 23 and 30 lines, so the limits of one, two and three windowfuls are not covered. I want every normal run checked the same way, with the full ordered list of topic titles and the cursor restored, and section lengths tested on both sides of each window boundary.

Today each exit-0 scenario is its own TEST_F. Each one calls write_help, queues keys or mouse events, optionally sets pc::Mouse::driver in a pc::Config, calls run and then checks a few things by hand. The checks drift. TopicsAreOfferedAgainAfterEachTopic looks at both titles and one body line. ExtendedKeyEndsTheTopicWithBothItsCodes checks only the second title. EmptyTopicListEndsWithExit0 checks the first menu cell and that topics is empty. Because every test picks its own checks, a regression such as leaving the cursor hidden on a normal quit would pass them all. These tests share one fixture and one kind of outcome, so they should share one set of checks.

I plan to turn them into a single value-parameterised suite, TopicCycle. Each case holds a name, the file text, whether a mouse driver is present, a std::function that queues the input, and the expected titles in order. An optional first-cell string is checked against the first menu shot when it is set. The input has to be code, not a key string, because it mixes probe::keys, pc::extended_key, press_in_menu, press and release. That needs <functional>. The body collects title_of for every captured topic and compares the whole vector. This pins both the count and the order, and gives a readable failure, which is better than an ASSERT on size followed by indexing. It then checks EXPECT_FALSE(pc::cursor_hidden()) for every case. The case names become test-name suffixes through the instantiate lambda, so they must be plain identifiers with underscores.

Some cases need care. The hundred-topic file moves into a helper, hundred_topics, so its table entry stays short. I keep the comment that a new menu starts on the first cell, so PgDn then Enter picks the first topic of page two. For the empty topic list I expect no titles and a first cell of 15 blanks. An empty first_cell means "not checked", so the blank cell still gets checked. The long-topic case checks the 15 characters "abcdefghijklmno". The CRLF case now checks that the menu cell reads "alpha" padded with blanks, which shows the CR was not kept in the name. The held click ends the first topic without a key read, so only "Beta title" appears. The comments about PgDn's scan code being 81 and about the held button move to sit above their cases.

The 77-exit and section-text tests keep their own checks, because their outcomes differ. I only add section comments to group them.

For long sections I replace the 23-line and 30-line tests with a suite parameterised on line count: 22, 23, 24, 30, 46 and 47. The number of windows is (lines + 22) / 23, so 22 and 23 give one window, 24 through 46 give two, and 47 gives three. The input is Enter, one space per window, then q. For each captured window, under a SCOPED_TRACE, I check the title and every line that should be there, including a trailing blank after each label so that no stray text is glued on. I also check that every row after the last line, up to row 23, is 78 blanks. That pins the exact boundaries, which the old two tests only sampled.

Elsewhere, the snprintf buffers for "e%03d" in the menu tests grow to 16 and an if around an EXPECT_EQ gains braces. Those are probably there to keep compiler warnings quiet. The status-text refactor into add_button should leave the hot spots unchanged. I still need to check that the existing mouse tests cover it.